When the record database fails to open, the user learns only that opening failed, never why. The cause might be a file that is not a database, a file that cannot be read, or a table that cannot be created. The store should keep the database driver's own error text from the last failed connection attempt, so callers can show the reason. That text should be cleared after a successful connect so it never goes stale.

Today RecordStore::Connect sets ok from db.open() && IsUsableDatabase(db), then from the two CreateRecordTable calls. When ok ends up false it closes the database and returns false. The QSqlError that explains the failure is lost at three points. The first is db.open(). The second is the probe query in IsUsableDatabase, which is the step that actually catches a non-database file, because SQLite opens lazily. The third is the table creation. I need to know which step failed so I take the right error. For open and table creation that is db.lastError(). For the probe it is the query's lastError, not the connection's, so IsUsableDatabase has to hand its query error back. An optional QSqlError* defaulting to nullptr keeps any other callers unchanged.

I split the open/probe chain so a failed open is recorded from db.lastError() and the probe only runs after a successful open. On failure I store ErrorText(error) in m_connectError before closing. On success I clear it next to setting m_path, so the header's promise holds: "empty after a successful one". The header then needs the member and a ConnectErrorText() accessor. Tests should cover three cases. Connecting to a non-database file leaves non-empty text. Connecting to a missing or unwritable path does too. A later successful Connect empties it.